Headphone emulations, compensations and room render data can hold filter values that no measured filter could have. Today such content is either played or dropped without a word. For headphones, the folder is simply discarded as if its impulse responses did not read. Content like this should be refused and never reach playback. The user should get a refusal message that names the folder and gives the reason, so they know why the item is missing.

In the loader's headphone-folder path, readSettled calls ItemFolderReader::readHeadphones. A failure of missingData returns false with no message, because impulse responses that do not read are expected to be dropped quietly. Any other failure goes to reportFailure, which maps each Failure value to a content load message. The reader is gaining a new failure, refusedValues, for impulse responses that read fine but fail the value check. If I folded that into missingData, the content would vanish silently, and that is the problem I am fixing. So reportFailure gets its own case for it. That case calls appendContentRefusalMessage rather than appendContentLoadMessage, because it is a refusal and not a parse or validation failure. The text is a "Refused " prefix, the folder path, ": one of its filters " and FilterValueCheck::refusalReason, which keeps it worded the same as the refusals for room render data and compensations. This file needs the FilterValueCheck include. I also update the comment in loadHeadphonesFolder so it says refused responses are reported.

The missingData branch still returns false without a message, and refusedValues reaches reportFailure through the existing else arm. A test should feed a headphone folder whose impulse response holds an unplayable value. It should check that the folder does not load and that exactly one refusal message naming the folder is appended. A second check should confirm that a folder with unreadable responses still adds no message.